When a figure gets its weights from face groups, the posed skin does not change. Anything that caches the deformed mesh keeps drawing the old deformation until something unrelated invalidates it. The weights have changed, so the skin binding should announce it exactly once for each successful application. When the figure is refused, and its weights stay untouched, it should announce nothing.

Today VxFaceGroupWeighting::apply runs the solver and then has VxSkinWeightWriter write the new values into the weight maps. Weight maps have no change signal of their own. Whoever keeps a posed skin watches the skin binding, and nothing tells the binding that it now deforms differently. So the cache goes stale. I'll emit bindingsChanged on the figure's skin binding right after the writer finishes. Emitting once per apply fits better than making every weight map signal. That would fire once per bone or per write and need plumbing that the cache holders don't listen to. Putting the emit after the write, on the success path, probably also means the refusal paths that return a reason before solving never emit. That still needs a check against where those early returns sit.

In the test file I'll bring in QSignalSpy and watch bindingsChanged. In the monotonic-blend tube test, a successful apply must raise the signal exactly once. In the refusal test, each spoiled figure already checks the returned reason and that the "upper" map is unchanged. It should now also check that the signal count stays at zero, so a refused figure never makes a cache rebuild for nothing.